The screenshot program covers practice, gambling and the duel, but not the Save and Load dialogs, which now work. Their pictures are wanted too, so the documentation shows each dialog as a player would meet it: a folder holding a couple of saved games, a name typed in the Save dialog, and a game picked in the Load dialog.

Right now main runs shootpractice and shootgamble against one Form1 and shootduel on its own, and each hands a widget to save with an image name. The Save and Load windows now exist, since Form1's saver_Click and loader_Click are no longer empty stubs. So I can drive them through those same entry points and take their windows from form.savewindow and form.loadwindow. The dialogs list whatever .kvr files are in the program folder. If I used the real folder, the pictures would depend on the machine. I'll make a QTemporaryDir, point setprogramfolder at it, and create two empty files, "Ace.kvr" and "Quick Fingers.kvr". Probably only their names matter for the listing. If a file can't be created, I return and skip these shots rather than save misleading pictures.

For the Save image I type "Ace" into txtpath. For the Load image I select row 1 of File1, which I expect to be the second name, assuming the list is sorted. This has to run after every other shot, because opening Load seems to clear the career: the new saves test expects nama1 to be empty once the loader opens. The temporary folder disappears when the function returns while the program folder still points at it. That's harmless because nothing runs afterwards. What still needs checking is that sav.png and loa.png come out showing both listed games, the typed name and the picked row.